Filling the regions of a surface fragment is not reproducible. The regions are processed in an order that follows the memory addresses of the fragment's half-edges, so the ids of the triangles and edges that filling adds, and of the texture vertices interpolated for their corners, change with the allocator. The interpolated coordinates can even differ in their last bits. Because of this, the fingerprint tests cannot print those ids and must rename them by their corners. I want filling to give the same ids and values on every run and allocator, and the tests to check those ids directly.

Right now `TriangleFiller<T>::fillAll` copies `triangleOf` into a `std::map<HE*, TriangleIter>` and walks that copy. The walk order is the order of the half-edge pointers, so it depends on where the allocator placed each half-edge. Everything the filling creates gets the next free id in that walk order: new edges, new triangles, and the texture vertices interpolated for their corners. So those ids shift between allocators. An interpolated texture vertex also takes its value from whichever neighbouring triangle is filled first, so its last bits depend on the same order.

The fingerprint test works around this with a lot of code. The test builds a second `SurfaceFragments` with no bounding loops, called `unfilled`, only to learn where the fill's edge ids begin (`firstFillEdge`). Edges at or above that id are printed as `E(a,b)` from their end vertices. It also records `firstFillTexVertex` from the atlas. Texture vertices at or above that id are renamed `X[...]`, using the corner names that refer to them, and printed in scientific notation at reduced precision instead of hexfloat. Triangles are printed only as `T(corners)`. All of this hides the fact that the fill order is not stable. It also means the test cannot catch a regression in the ids themselves.

The cause is the pointer key, so that is where I will fix it. I will make the map that `fillAll` iterates ordered by a stable id and not by address. The type of `triangleOf` probably has to change to do this. The local copy then becomes `const auto entries = triangleOf;` so that it follows whatever key `triangleOf` uses. I still need to check every other place that fills or looks up `triangleOf` and change them to match. Another option is to sort the entries by id just before the loop. That would leave the pointer-keyed map in place, and any later code that walks it would bring the problem back. Making the stored container ordered by id fixes it for everyone.

With a deterministic order, the test can be simplified. `Namer` keeps only the surface reference. `edge` and `texVertex` return the plain id. `triangle` prints `T`, then the triangle's id, then its corners in parentheses. The corners still show the record's own starting half-edge, and the id now adds a real check. Every texture vertex is printed in hexfloat, so the interpolated ones are compared exactly as well. The `unfilled` fragment and the tex-vertex user map are no longer needed. I will also rewrite the string concatenations in `vertices`, `triangle` and `face` to append step by step rather than chaining `+` on temporaries.

Edge cases to keep in mind: scenes where nothing is filled should not change. Holes that `mergeHoles` joins before the loop run must still be filled in a fixed order. And `findMatchingHalfEdge(t) == q` must still skip the same entries whatever the iteration order. The `catch (const std::logic_error&)` path stays, so scenes like `unmergeableHole` are still fingerprinted by their error.

The stored fingerprint pairs for the scenes have to be regenerated, because the printed text now includes raw ids, triangle ids and hexfloat values. I expect most of them to change, though not necessarily every value. The test should then pin down that these exact ids and bit-exact texture coordinates come out the same under any allocator. Ideally it should run under more than one allocation pattern to show the order no longer leaks through.